Working through a long UFCS capture in the main window is slow going. There is no way to search the message list for text. Nothing points out rows where the protocol sequence goes wrong, such as a late Power_Ready or a missing ACK. The listed rows cannot be exported to a spreadsheet or a text file. The window also gives no summary of the open file or its timing. I want to be able to find text with Ctrl+F, F3 and Shift+F3, and to jump between faulty rows with F8 and Shift+F8, seeing each row's note in the decode pane. I want a status line showing the file and its counts, a timing summary, and an 导出 button that writes the listed rows as CSV (UTF-8 or GBK) or as text. Together these make long captures reviewable without scrolling row by row.

Today MainWindow is a QDialog with a table view, decode panes, header filter buttons and a row of push buttons for save, open, recorder, upgrade and manual. Rows are decoded on demand through decodeRow and showDecode. The window keeps no running view of whether the message sequence is healthy. The only file-related hooks are saveCaptureTo and openCaptureFrom, with chooseSavePath_ injectable so tests can bypass the file dialog. The title is a fixed string, so nothing tells the user which file is open. The filter buttons sit at hard-coded x positions (kNormalFilterX and kCompactFilterX), which will not survive a header whose columns can be resized or moved.

The core need is a checker that follows the capture as it grows. I'll hold a ufcs::SequenceChecker member, checker_, configured from the analyzer settings' check windows, and expose its findings through sequenceReport(). refreshChecks feeds it new records, and restartChecks resets it whenever the store is replaced, for example on open. A separate pass over the store on each request would be simpler, but F8 and the status line need the findings constantly, and re-scanning a long capture each time is wasteful. An incremental checker keeps both cheap. Searching and next/previous logic go into ufcs/list_search.h, and row serialization goes into ufcs/row_export.h. That keeps the widget thin and lets the logic be tested without Qt.

Navigation is findText and goToFaultyRow, each taking a SearchDirection and returning false when nothing matches. Both start from currentListRow(), which returns an optional because nothing may be selected. In that case F8 should land on the first faulty record, and Shift+F8 should wrap to the last. Find has to match both the visible cell texts and the sequence notes, so a query like "Power_Ready 迟到" finds the Power_Ready row. selectRecord maps a record number back to a listed row and returns false when filters hide it, so a hidden match can be skipped rather than selected invisibly. Whenever a row is selected, showSequenceNotes puts that record's findings into the pane.

The status line is a QLabel built by buildStatusLine and refreshed by updateStatusLine. It shows the open file name (kept in openFile_ through setOpenFile, which also suffixes the title), the counts, and the number of sequence problems. statusNote_ carries the last confirmation, such as "找不到" after a failed search or the result of an export, and appears after the counts. Export follows the save pattern. An injectable chooseExport_ returns an ExportChoice holding a path and a RowExportFormat, and an empty path means cancelled. exportRowsTo does the work so tests can call it directly. It should write only the rows currently listed, so the user's filters apply. startFolder and rememberFolder let the save, open and export dialogs reopen where the user last was instead of always using programDir_.

Because the filter buttons must follow the header, showHeaderMenu and moveFilterButtons replace the fixed offsets. They reposition the buttons from the header's section geometry, which makes the constant x tables unnecessary. timingSummaryText builds the summary text, kept separate from showTimingSummary, which only displays it, so tests can read the text. The buttons for export, timing and previous/next fault, the find box and the shortcuts all need wiring in connectControls. The status line and the find box should be accessible through statusLine() and findBox().

A test should save a capture from simulated traffic with a slow Power_Ready and dropped ACKs, then open it. It should check that the title and status line name the file and that the problem count is not zero. From an empty selection, F8 must select faultyRecords().front() and show the "没有 ACK" note, and Shift+F8 must wrap to back(). A find for "Power_Ready 迟到" must land on the Power_Ready row with the limit shown in the pane, F3 must move to a different match, and a miss must return false with "找不到" in the status line. Exports in each format should then be read back and compared.